The driver-mode radio buttons in the main window can show the wrong mode. When the module reports a mode that has no button of its own, such as 0, 7 or 255, the button of the previously reported mode stays checked, so the panel claims a mode the driver is not in. The indicators should always mirror the latest real-time report: exactly one button for a mode that has one, and none for any other value, whatever was checked before. Users rely on this display to see what the driver is doing.

In DisplayRTData the mode buttons are handled unevenly. rbMode, rbMode_3 and rbMode_4 are only ever set checked when their mode arrives and never cleared. rbMode_2, rbMode_5 and rbMode_6 get setChecked(mode == ...), which looks like it clears them, but the buttons are auto-exclusive, and Qt refuses to uncheck the checked button of an exclusive set. So a switch between two known modes works, because checking the new button unchecks the old one, but an unknown mode leaves the old one lit. That happens after mode 1 or 2, and equally after 5 or 6.

I want one small helper, ShowDriverMode, that walks a table pairing each button with its DriverMode value. It checks the matching button. For any other button that is checked, it turns auto-exclusivity off, unchecks it and turns exclusivity back on. I prefer this to wrapping the buttons in a QButtonGroup and toggling its exclusivity, because it touches only the one button that needs clearing and leaves the form as it is. One table also keeps the six mappings in a single place rather than six hand-written branches that had drifted apart. A known mode arriving when nothing is checked, for example 3 after 7, must still check its button, and the plain setChecked(true) path covers that.

The test should stream a "before" mode from the virtual module, then the new mode. It should confirm that RTData.DriverMode took the value, and compare the full list of checked buttons with either the single expected name or an empty list. It needs rows for the six known modes, for unknown values after several different known modes, and for a known mode after an unknown one.